When I process a file through a plug-in, I can't see how much a parameter changes the output. For a compressor, for example, I want the host to render a second time with one parameter set differently, such as ratio at 1:1, and report how much quieter the first render gets at most. This is selected on the command line with `--compare INDEX=VALUE`.

Right now parseProcessArgs knows --program, --preset, --param, --block, --precision and --offline, and any other option raises "process: unknown option". The process command renders the input once through one plug-in instance. So I add a --compare branch that reads a single INDEX=VALUE through the same parseParamSetting that --param uses. That means both take the same syntax, and a malformed value is rejected the same way. The result goes into an optional compare field on ProcessOptions, and the usage line gains "[--compare INDEX=VALUE]".

Elsewhere, runProcess is being split into a reusable render function that takes an extra ParamSetting. Appending that setting after the user's --param entries means it wins over them. A test should check that "--compare 3=0.5" fills compare with index 3 and value 0.5. It should also check that a missing value fails the way --param does, and that leaving the flag out keeps compare empty, so only one render happens.